The metafile fuzz target and the test that replays fuzz inputs each carry their own copy of the same read-and-replay body. The two copies can drift apart, and then the test no longer checks what the fuzzer actually ran. Both should run one shared body, so a committed regression input is replayed exactly as the fuzzer saw it.

Today the metafile fuzz target builds a platform::TMetafile from the bytes, enumerates texts(), paints into a 64×48 QImage with play(), and swallows platform::EmfError. The corpus replay test has its own readMetafile that does the same work but returns e.what(), and the report-file reader is copied the same way. Any fix to one copy can be missed in the other. I'm moving these bodies into a shared fuzzbodies header and having each caller forward to it. The functions take a pointer and a size, so they fit both the fuzzer's uint8_t data and the test's byte vectors, and they return the error text or an empty string. The fuzz target simply ignores that result.

The export-file call in the test moves to the same (data, size) form in place of the old fuzzbody string-view call, so all three readers share one shape. Once the fuzz target stops using QImage, QPainter, memory and cstdlib directly, those includes can go. The QGuiApplication setup in LLVMFuzzerInitialize stays, because painting still needs it. The existing corpus and regression tests should keep passing unchanged. They pin down that seeds return "" and that damaged inputs end in the reader's own error, not a crash.